The encoder's channel simulation covers only white noise, a tuning offset and a sound-card rate error. A real shortwave listener also hears the signal through the receiver's audio filter and its automatic gain control. Those change the recording in ways our decoder has to survive, and today we cannot reproduce them. I want `nbtv encode` to optionally pass the recording through a receiver-style audio passband (for example 300–2700 Hz) and through AGC, applied after the noise. A bad passband should be rejected with a clear message. That way decoder robustness can be tested against realistic receiver chains and not only idealised ones.

Right now `transmitSequence` builds the clean signal and then, if `ch.snrDb` is set, handles the noise inline. It measures the mean signal power, derives sigma from the SNR and adds Gaussian samples from a local Box-Muller generator on splitmix64, seeded by `ch.seed`. After that the output is normalised by its peak. The noise generator classes live privately in this file, and the `ChannelImpairments` struct sits in the transmitter header.

Adding a passband filter and AGC inline would bloat `transmitSequence` further. It would also make those effects impossible to test on their own, for example on a plain sine. So I am moving the channel into its own unit. `ChannelImpairments` moves into a channel header and gains an optional `Passband` and an `agc` flag. The noise generator moves out to a shared random header, which this file includes. This file then makes a single call, `applyChannel(signal, rate, ch)`. The rate I pass is `profile.sampleRate * (1.0 - ch.rateError)`, the rate the recording actually runs at, so filter corner frequencies land in real hertz rather than nominal ones. The intended order is noise, then passband, then AGC, as a receiver would apply them. The usage text says this, and I need to check that `applyChannel` really does it. The peak normalisation afterwards is unchanged, so AGC gain never clips the 16-bit output.

For validation, `validate` gains one check. A passband, when present, must have `lowHz > 0`, `highHz > lowHz`, and a finite `highHz`. Written this way, NaN fails the comparisons, so it is rejected as well. I am not checking the passband against Nyquist here. A band whose top lies above Nyquist is probably harmless for a filter, but that needs a look in the filter code. The CLI adds its own parser for `--passband LO-HI`, which insists on the whole text being used on both sides of the dash and caps HI at 1e5. It also adds an `--agc` switch.

Existing behaviour has to be preserved. The noise must stay bit-identical for a given seed, so that previously generated files reproduce exactly. The noise code that moves must keep the same splitmix64 constants and the same cosine/sine spare ordering. The SNR must still be measured on the clean signal, before any filter.

The tests should cover three things. A reversed passband such as 2700–300 must be rejected in `BadArgumentsThrow`. With a 300–2700 band, a 1 kHz tone must pass at about 0 dB and a tone an octave below must fall by roughly 24 dB, which means the filter is fourth order on that side. A tone well above the band must be strongly attenuated. For AGC, a weak stretch followed by a strong one must both settle near a unit-amplitude sine's RMS once the AGC has had time to converge.